The tilde-frame receiver decodes the INFO hex text one character pair at a time, while also adding up the checksum and watching for pairs that are not two hex digits. On long frames this per-pair loop is a real cost. I want long frames decoded faster on machines that allow it. Every outcome must stay exactly as it is today: the same decoded bytes, the same good, error or checksum verdict, and the same buffer contents after a bad pair. This is hot receive code, so a speed-up that silently changes a verdict would be worse than no speed-up.

In ProcessFrame the loop walks every pair from the first one. For each pair it adds both characters to sum, looks the pair up in kit::kHexPairs, writes the byte into converted_, and raises marks above 0xFF when the pair was not two hex digits. The existing test cases cover short frames and a bad pair early in the text. They check that the pairs before the bad one are still converted in the buffer.

My plan is a small SSE2 helper, HexBlocks. It converts blocks of eight pairs (sixteen characters) and adds all sixteen characters to sum. It stops at the first block that holds anything other than a hex digit and returns how many pairs it finished. The existing loop then starts from that count and does the remainder the way it does now. I am not building a vector path that also handles bad characters. That would mean rebuilding the marks logic and the exact byte values the table gives odd pairs. Handing any such block back to the scalar code keeps those rules in one place. On builds without SSE2 the helper returns 0 and nothing changes.

There are edge cases to get right. Letters of both cases must decode the same, which I get by folding with 0x20. A character just past 'F' or 'f', or punctuation near the digit range such as ':' or '@', must fail the range check. Both "below" compares have to be unsigned, which I do through a biased signed compare. A block with two spaces must fall back to the scalar path and give the same 255 it gives today. The checksum sum must count every character whether its block passed or was handed back. I also need a look at whether the per-frame buffer is always long enough for the sixteen-byte load. The loop bound i + 8 <= pairs probably covers it.

The tests need INFO long enough to span whole blocks plus a scalar tail, mixing upper and lower case. They also need a space pair, a bad pair and a letter past F inside a later block, and a bad pair paired with a broken checksum. The buffer test repeats with the bad pair placed after a full block, so the block's output must land in place just as the per-pair bytes do.